The kernel-streaming proxy filter only moves bytes. Samples written down through an input pin lose their times and discontinuity flags, so a loop-back or encoder driver cannot keep timing. The proxy also offers no reference clock of its own. It exposes none of the usual TV-capture interfaces (tuner, crossbar, TV audio, analog video decoder, video proc amp), even when the driver filter supports those property sets. Per-set extension classes that an installation registers under HKLM\SYSTEM\CurrentControlSet\Control\MediaInterfaces are ignored. Capture and TV graphs built on the proxy therefore fall short of what applications expect from it.

Today the proxy builds its pins from the driver's data ranges and walks kernel pins through stop, acquire, pause and run. Each output pin's thread copies filled frames into media samples. Property requests go through IKsPropertySet on the filter and each pin. Input pins hand bytes to KsLinkPin::Write, which submits the frame with no stream header. As a result, presentation time, duration, discontinuity, splice, preroll and end-of-stream never reach the driver. The filter overrides only Pause, so nothing outside the base class sees Stop, Run, a new sync source or joining a graph.

For the input side, I want the link to carry a frame description. The link pin gets a WriteFrame that takes a KsFrameInfo and fills KSSTREAM_HEADER option flags, PresentationTime, Duration and TypeSpecificFlags. The old Write becomes WriteFrame with an empty info. On the output side, I am splitting the body of Stream into DeliverFrame, which maps a frame's header back onto the sample and keeps a running discontinuity flag. It returns false when streaming should end. I am also adding a count of read frames kept queued. The test should check that times and discontinuities survive a loop-back. It should also pin down that an uncompressed type makes every sample a sync point, whatever the source set.

For the clock, the graph's clock cannot be mapped to a kernel clock here. So the kernel pins always get the kernel's master clock through AssignClock, and that clock stands for the graph's. Separately, the proxy exposes CKsStreamClock, built from the newest end time an output pin delivered and carried forward by the steady clock. It is clamped so it never goes back, and it reads 0 before any stream time arrives. It is aggregated, so its QueryInterface, AddRef and Release go to the owner. Advises fire when OnStreamTime or GetTime observes that they are due, not from a timer thread, which keeps the clock simple. AdviseTime with a zero base and offset and AdvisePeriodic with a zero period both return E_INVALIDARG. Periodic advises re-arm by their period. HasGraphClock lets the pins know whether the graph supplied one.

For the TV interfaces, I read the filter's property sets once into sets_. I then create a CKsTvTuner, CKsCrossbar, CKsTvAudio, CKsVideoDecoder and CKsProcAmp only for the sets the driver lists, so QueryInterface answers just what the hardware backs. Their shapes come from ks_tv.h and the newly declared IAMTVAudio, IAMAnalogVideoDecoder, IAMVideoProcAmp and IAMTunerNotification.

For plug-ins, each listed set with a key under kMediaInterfacesKey names a class that is created aggregated into the proxy. The key's optional binary "IID" value names the interface the class adds, and the set's GUID is used otherwise. The proxy keeps the inner IUnknown and forwards that interface to it. Stop, Pause, Run, SetSyncSource and JoinFilterGraph each go through NotifyPlugIns to the IDistributorNotify of every plug-in that has one, and the first failure is what the call returns. Aggregation, rather than a separate COM object, is what lets applications query the proxy itself. RegisterMediaInterface writes or removes the key, so installers and tests can set it up. Release order needs care: the inner objects have to go before the proxy's members.

Tests should cover the sample times and flags round trip, and a clock whose value starts at 0, follows OnStreamTime, never regresses, and fires once and periodic advises only when passed. They should also check that a registered plug-in is loaded and counted by PlugInCount, receives state notifications, and is removed again when its key is deleted.